On a skewed page, the pieces of one ruled line end up apart in the segment list, and grouping never joins them. Stacked rows of boxes on a page tilted by about 2 degrees are then mostly left behind. Pieces that continue one another should be joined so these rows are erased whole.

Today the pipeline traces line evidence and then runs OrderAndGroupSegments, which probably sorts the list and joins neighbours in it within groupingGap. On a tilted page the line drifts down across the columns, so pieces of different lines fall in between. A piece of the top line can sit next to a piece of the middle line, and the grouping walk never puts one line's pieces together. Making the walk itself look further ahead would mean changing its order logic for every page. I would rather add a separate pass, JoinCollinearLines, declared next to RunEnhancedPipeline. It matches any left end that lies within the grouping reach of another piece's right end and within 4 rows, wherever the two pieces are in the list.

The pass needs a group record from the RecordStore. When it cannot get one, it returns false and those lines stay apart. The group's ends, length, thickness and density must be set the same way the walk sets them, so I am exposing DescribeLineGroup. The pipeline calls the join right after BuildLineEvidence, using the same groupingGap as detection. I put it behind a joinSkewedLines option that is on by default and off in the no-rules preset. The test should draw stacked rows skewed by 0.035 rows per column and check two things: almost all the ink goes with the option on, and much of it stays with the option off.